The menu designer's outline can only be rearranged by dragging nodes with the mouse. There is no way to move an item up or down among its siblings, out one level, or in under its previous sibling from the keyboard. There is also no way to add an item right after the selected one, or to copy a branch and paste it elsewhere. These are everyday editing moves. Without them, reorganising a menu is slow and mouse-bound.

The wanted behaviour has several parts. Keyboard moves should carry each item's subtree and keep every item's own properties, as a drag does. The selection should stay put. Top-level entries should never move. Pasted captions should not collide with existing siblings' captions.

Today the designer state has one way to move a node: DropOn. It records the dragged node's path, moves the node in the tree, and then counts its segments and rebuilds. The rebuild is told which nodes moved through TMovedSources, so a node whose path changed keeps the item its old path named instead of picking up whatever item sits at the new path. A keyboard move needs exactly that rebuild. Rather than copy it, I'll split the tail of DropOn into RebuildMoved(node, oldPath, oldSegments) and call it from both places. DropOn must capture the segment count before it moves the node, because the count changes afterwards.

For the moves, a single TMove enum with Up, Down, Out and In keeps the menu commands and key handling uniform. The static CanMove lets the window enable or disable its Edit menu entries. It also lets Alt+arrow keys be swallowed when a move is disabled, so the outline doesn't treat them as plain arrow keys. The rules are:
- A node with no parent is top-level, including the root marker, and never moves.
- Up and In need a previous sibling.
- Down needs a next sibling.
- Out needs a grandparent, so nothing moves out to the top level.
- Move returns false and does nothing otherwise, not even a rebuild.

Paste is trickier for the rebuild. A paste has no single dragged subtree; its nodes come from a clipboard item. So TMovedSources gains a set of pasted nodes, and Walk checks membership in that set instead of the Dragged ancestry test. CopyBranch flattens a node and its descendants into items with the properties a rebuild would give them. Click handlers are not copied. PasteAfter inserts the nodes right after the selection, or as first children when the root marker is selected. UniqueCaption appends " 2", " 3" and so on to a pasted top node whose caption a sibling already has, trimming to the 255-byte limit the files store. Separators and markers keep their captions. AddAfter inserts a new node after a given node, adding an item for it and placing that item after the node's item when both have the same parent.

Tests should cover every edge case of the moves on a small outline. Each should check CanMove and Move agree, the resulting outline text, that the selection is unchanged, and that the menu is not rebuilt when nothing moves. A second test should check that properties such as checked, default, break and bitmap follow the moved items, and that TemplateItem is left as it is.